Saving pages as picture files behaves badly when files from an earlier run are present. Only the first name is checked, so the host never learns which other files are in the way. With replace, only the first file is overwritten and the other pages drift to whatever "name_N" numbers are free. Pages left over from a longer earlier set stay behind. A cancel or failure part-way can leave a mixed folder, or lose the replaced original. The set should be written completely or not at all, every conflicting or leftover file should be reported up front, and cancelling or failing should leave the folder untouched.

Today `_DoStillImage` checks only whether the first path exists, and only without `PRTC_STILL_REPLACE`. For each page it saves to a temporary beside the first path, then renames it into place right away. The first page goes to the given name, replacing it when asked. Every later page goes to whatever `GetNotExistedFileName` finds free, retrying on `EEXIST`. A cancel deletes the files this run put in place. So a replace run over an earlier five-page set writes `p.jpg` and then lands the rest on `p_5`, `p_6` and so on, while the old `p_1` through `p_4` stay. A cancel after the first page has already destroyed the old `p.jpg` and then removes the new one too.

The cause is that names are decided page by page and files take them as they are finished. I want the set's names fixed in advance as `NumberedFileName(firstName, k)` for k from 0 to `last - first`, with index 0 being the path itself. That means moving the "_N" construction out of `GetNotExistedFileName` into a shared helper so both use the same spelling. Before anything is written, I collect which of these names exist. If the first name exists, I also walk the continuous run of numbered names past the set's end; those belong to an earlier, longer set. The walk stops at the first gap and never goes past `kMaxPages`, so `p_6` after a missing `p_5` is someone else's file and stays.

Without replace, every existing name is reported with `PRTC_ERR_FILE_EXISTS` and every stale one with a new `PRTC_ERR_FILE_STALE`. Nothing is written and the function returns 0. `_StartJobCounters` now runs before this check, so the refusal path must call `_EndJobCounters`. Replace removes the stale files, so the host must be told about them; the header comment on `PRTC_STILL_REPLACE` and the error codes need updating. The progress code has to keep lists of existing and stale names rather than the last one. The dialog will want a shared `QuotedNames` to show them.

During the page loop every page goes only to a hidden temporary, and the list `written` now holds those temporaries. A cancel or a save failure just drops them, and the error names the page's intended path. Only after every page is whole does a placing step run. With replace, each existing name and each stale file is renamed aside to its own temporary. Then each page moves in with the non-replacing `MoveInto`, and the `replace` parameter goes away. If anything fails, the placed names are removed and the aside files renamed back. I prefer this over rename-with-replace per file, because that cannot be undone once a later page fails. An `EEXIST` from the move means another program took the name in the meantime, which is reported as `FILE_EXISTS`. A failed step-aside is reported as `FILE_NOT_SAVED`.

For edge cases, I use `symlink_status` when checking whether a name exists, so a dangling link still counts as taken. If some of the set's names exist but not the first, those are reported and no stale walk is done, since no earlier set is assumed. When placing fails, removing the temporaries already moved simply finds nothing at those paths, which is harmless.

The tests should pin down several things. With `p.jpg`, `p_1`, `p_3`, `p_4`, `p_6` and `q.jpg` present, a three-page run without replace reports `p.jpg` and `p_1` as existing and `p_3` and `p_4` as stale, in that order, and starts nothing. With replace, the result is exactly `p`, `p_1`, `p_2`, `p_6` and `q`, with the three new pages at the paper's size. After `p.jpg` is removed, the run reports only `p_1` and `p_2`. A set that cannot take its names must leave the earlier one exactly as it was.